A workbook can be saved or mailed even when one of its parts was cut short. The writer library writes each part through short-lived files, and it neither checks those writes nor reports a failure, for instance when the folder is full or a file-size limit is hit. The resulting .xlsx is broken but still counts as written. Before a workbook is saved under its final name or handed over for mailing, it should be confirmed complete, and if it is not, it should fail with a clear reason.

At the moment Fechar checks only the return code of the library's close. If that code is not LXW_NO_ERROR, it throws Erro with erros::LivroFalhou, "Falha ao gravar o livro " plus the destination, and the library's message. Otherwise it hands the file on, from memoria_ or from temporario_. The error code cannot be relied on here, because the library does not check its writes to the parts' temporary files. The only place a truncated part shows up is the finished package. I will add verificarPacote, which reads the whole written file back, from memory or from the temporary file, and passes it to PacoteXlsx::Verificar. Any Erro that comes back is rethrown as LivroFalhou with the same "Falha ao gravar o livro" wording, so callers still see a single kind of failure. The check runs after the close succeeds and before the LivroAnexo is built. That way a rejected package is never handed over, and it is dropped along with the object.

FicheiroTemporario has no way to read its contents yet. It needs a Ler that returns every byte, whichever handle wrote them. The header comments also need to say that Gravar and Fechar now prove the package whole. Gravar probably goes through the same path, and that needs a look. For tests, a workbook whose part is cut short, by a full folder or a file-size limit, must fail with LivroFalhou and leave nothing under its final name. A complete workbook must still pass.